When a lab row has no sampling date, the patient's sex is discarded along with the age. Sex-specific reference ranges then go unevaluated, and the verdict stays blank. The sex comes from the fiscal code alone, so it should still be used and the row evaluated.

Today, building the context for a row (ContestoDi) without a sampling date gives TSesso::Ignoto even when the fiscal code, such as "BNCLCU24T01F205", clearly encodes a male. The sampling date is only needed to compute the age. Probably the missing date short-circuits the whole context, and the sex goes with it. Because of that, the VRDLCU80A41H501K haemoglobin row with an empty date gets an empty verdict and symbol. Only the age should be unknown here. The sex should still be derived, so that a sex-dependent range like kSesso can be checked.

I'll keep the age empty when there's no date and stop gating the sex on it. Tests should pin this down. With no date, ContestoDi should give Maschio and no eta. The undated haemoglobin row should now read "NELLA NORMA" with the check mark. In the import test, Vitamina B12 at row 11 now expects "NELLA NORMA" where it was blank.